The display-size test still builds the old main window straight from a data directory, and it still treats panel widths as twips that it divides by 15. The main window no longer owns the program. It now gets its parts attached from outside, and its layout interface now takes widths as plain values instead of twips. The test should build the window the way the program root now does. It should check each display size against the width itself. Without this, the test no longer reflects how the application is put together.

Today the Sizes fixture makes a `ui::MainWindow` from `dir.path()` and then reaches `w->Program().panel.Power()`. It loops over `panel::kDisplayWidths` as twips, passes each value to `ResizeDisplay`, and expects both the view and the window to be `twips / 15` wide. `MainWindow` now takes only a parent and gets a `ProgramParts` through `Attach`. It also no longer exposes `Program()`. Its `PanelLayout` methods are renamed away from twips, to `ResizeDisplay(long width, ...)` and `ScreenWidth()`. So the fixture cannot build the window as it does now, and the /15 conversion no longer matches the interface.

The other tests and the scan benchmark now build a `program::ProgramWindow` from the data directory, and the benchmark still calls `Program()` and `Loop()` on it. I'll do the same here: include `program/ProgramWindow.h` in place of `ui/MainWindow.h` and hold a `std::unique_ptr<program::ProgramWindow>`. I could build a bare `MainWindow` and attach parts by hand, but then this test would have its own wiring and could drift from what the root really does. `ResizeDisplay`, `View()`, `ShowLcdOnly` and `width()` are probably still reachable through `ProgramWindow`, since the other files use it the same way. I should confirm that when I build it.

For the checks, I'll rename the loop variable to `width` and compare directly. The view and the window should be exactly `width` wide. In LCD-only mode the view should be narrower than `width`, and its height should stay under the LCD's height plus a fifth. The clipping and overlap checks stay as they are. What the test must keep pinning down is that every entry in `kDisplayWidths` resizes without an error, lands at exactly that width, hides the panel keys in LCD view, and comes back when `ShowLcdOnly(false)` is called. Whether `kDisplayWidths` now holds plain widths instead of twips is something I still need to confirm, because the equality checks depend on it.